On a small desktop, such as a laptop at 1280 × 720 with 125 % scaling, the about box is centred on the primary screen and can hang past its edges. Its caption bar can end up off-screen, so the box cannot be dragged. The box should always sit on the screen it belongs to and stay inside that screen's available area, caption bar included.

TForm3::CentreOnDesktop asks QGuiApplication::primaryScreen for its screen. It grows geometry() by the frame margins and moves the result's centre onto that screen's available centre. When the framed box is taller than the available area, centring pushes the top edge above the area, so the caption bar is lost. It also ignores the screen the window is actually on. The main window's placement has the same two faults, so I'm pulling them into a shared screen_place header. It gets an AvailableArea(widget), which returns an empty rect when there is no screen; an empty area skips the placement, as a missing primaryScreen does today. It also gets a CentredInside(size, area) that centres and then clamps to the area.

Each axis goes through a KeptInside(edge, size, areaStart, areaLength) helper. An oversized window pins to the area's start, so the caption bar stays visible. An area that starts away from zero, because of a top taskbar or a second screen, is handled too. Unit cases should pin down that clamping. A test on a 1024 × 576 logical desktop should check that the window and its about box lie inside the area. frameWatch.Placed() still runs whether or not the box is moved.